When the soft limits sit at the ends of the stroke but read back from the controller a hair inside them, a rejected capture request is blamed on the soft limits rather than the stroke. The stroke should count as the bound in that case, so the message points at the real cause.

checkCaptureRequest compares a target against both the stroke and, when SoftLimits is on, the forward and reverse limits, then reports whichever range is tighter. A soft limit set exactly at the stroke end comes back as a float a tiny amount inside it (for example 10 minus one millionth). An exact comparison then treats it as the stricter bound and the message blames the soft limit, even though rounded to one decimal it reads the same as the stroke. I intend to treat a soft limit within a small tolerance of the stroke end as equal to it, so the stroke wins. The alternative of rounding the settings on read would hide real, deliberate offsets. The tolerance must stay small enough that a limit set meaningfully inside the stroke still governs.

The test sets SoftLimits to true and ForwardLimit to float(10 - 1e-6), sends the request {Position, 5, 7000, 100}, and expects the text "outside the stroke: the carrier can be sent from 0.0 to 10.0 in.", printing the actual message when it fails.